The soak checks rebuild an agent's prompt from a hard-coded "<session> input N " string. That can drift from what the plan actually sends. Prompt checks and stop checks should derive the text from the plan itself, counting a session's inputs in the order they were first offered. Otherwise they report false anomalies or miss real ones.

Today the header exposes InputText(sessionID, index), which returns "<session> input <index> ". AgentRecordChecks also has two private helpers. firstOffered finds when a command was first offered, and promptOf finds the text a command gives its agent. Each check that needs a prompt reproduces the plan's wording by hand. New stop checks will want the same prompt text, and a private member of AgentRecordChecks can't serve them. So I'm replacing InputText with a free PromptOf(plan, offer, offers). A start step maps to PromptText(session, 0). An input step maps to PromptText(session, i+1), where i is that command's position among the session's distinct input CommandIDs, in first-offered order.

The edge case is re-offering. A command offered again must keep its original index, which is why duplicates are skipped. I'm dropping the firstOffered and promptOf declarations, so their callers and definitions probably need a look. Tests should cover a start prompt, a re-offered input keeping its index, and inputs interleaved across sessions.